When scripted input runs out at the Return pause that follows an Execute, the data file is already saved, yet the run ends with status 1, as though something had failed. A session whose work is done should end with status 0 in that case. Input that runs out at the exit-without-saving warning should still save nothing and end with status 1.

Today the end of input always leads to end_of_input_stop, which prints " ++> End of input: session ended." and stops with StopKind::error. FINISH saves TPCM as the data file and only afterwards shows the server-submission message and the Return pause. So an empty keyboard at that pause reports failure after the work has already been written. The fix is to tell the console that the work is saved. The console gets a work_saved flag that a scoped guard, WorkSavedScope, sets. The guard keeps the outer value and puts it back when it ends, so nested scopes unwind correctly. FINISH opens that scope only around the pause after the save. I do not want to give the pause its own special end-of-input handling, because the generic stop path already prints the message and closes the open prompt line.

The exit-without-saving warning must stay outside the scope, so input that ends there still gives status 1 and writes no CATDAT. For the tests: an empty script at that warning must stop with an error, show the loss warning followed by the end-of-input line, and leave no CATDAT. An empty script after an Execute with code_execute must stop normally, show the closing message followed by the end-of-input line, and leave CATDAT holding exactly the tpcm_image bytes. FINISH's header comment also needs to describe both outcomes.